Each fuzz harness sets up its own scratch folder in its own way. Some use a random temp folder set as ZELVOR_ROOT, and one uses a pid-named folder in the system temp directory. They should all share one consistent per-run folder convention so the harnesses behave alike and stay easy to maintain.

In this harness, UsePrivateRoot uses a static flag so that it runs once per process. It calls mkdtemp with a "/tmp/fuzz_dup_repos-XXXXXX" pattern and, if that succeeds, points ZELVOR_ROOT at the new folder. The dispatch harness has a near copy, UseOwnRoot, built on a static lambda. The zip package harness builds a folder in juce's temp directory from the pid. So there are three ways of doing the same job, and a hardcoded /tmp in two of them. I want one shared helper in the ZFuzz namespace: RunFolder(name) gives the path, and UseRunFolderAsRoot(name) sets ZELVOR_ROOT to it. Each harness then passes only its name, here "fuzz_dup_repos".

The helper needs to keep what the local code guarantees. It must do its setup once per process and survive a folder that cannot be made. It should probably also be once per name, so different harnesses linked together don't collide. Other harnesses that roll their own folder still need a look. A test should pin down that repeated calls return the same folder, that the folder exists, and that ZELVOR_ROOT matches it.